Two output statements in runGrid, the "scroll:" report and the "large:" report, are wrapped so that some continuation lines run past the line-length limit used across the project. The comment columns in the FileItem struct are also misaligned. I want these reflowed to match the project's formatting, with no change at all to behaviour or to the printed text.

runGrid prints a "scroll:" line that reports notches, scrolled milliseconds, the read count (reads.load() - readsBefore), the visible cell count and idleAfter. It also prints a "large:" line that reports whether store.hasFailed holds for the item, readTime.elapsed(), and longest. The streaming expressions are split at points the formatter would not pick. The first line of the scroll statement and the first continuation line of the large statement are longer than the others and probably go past the configured column limit. I'll rebreak them so each line fills up to the limit before wrapping. For the scroll line that means moving the read-count expression onto the next line, and for the large line it means moving readTime.elapsed() down. I won't split any string literal, because the output has to stay byte-identical. Anyone diffing benchmark output across runs should see nothing change.

In the struct, the trailing comments are aligned to a shorter column than the [[no_unique_address]] members, so I'll push them all to one shared column. Nothing needs a new test, since this is whitespace only. The check is that the build still passes and that the formatter reports no further changes.